The start-up tests do not check what a second start actually does. The single-instance probe only prints that another instance is running, and a separate "send" step then delivers "wakeUp". So nothing shows that a second start itself hands "wakeUp" to the first. The probe and full-program cases are also two near-copies of the same scenario. In addition, the parts that start-up sets up have no direct tests: the log file, the node id derived from the machine id, and the start-on-login entry. I want these covered, with the second-start behaviour checked the way the program really behaves.

Today the startup test has two scenarios that mirror each other. secondInstanceWakesTheFirst runs the probe: it starts a first instance and waits for "listening", optionally kills it with -9 and starts it again, then starts a second that prints "running" and exits. After that, a third process run as "send wakeUp" delivers the message. secondStartOfVeskExitsZero does the same start, kill and restart with the real binary, waits for the chat port, and checks that the second exits normally with code 0, that the first still runs, and that the log has no "Another application is listening". The weak point is the probe. Its second start never sends anything, so "received:wakeUp" only proves that a hand-written sender works, not that a second start wakes the first.

The probe now behaves like the program. When isRunning() is true, it sends "wakeUp" with a 5000 ms timeout and returns 0 on success or 1 on failure. The explicit send mode goes away. With that, an exit code of 0 from the second start means the message was delivered. Both scenarios then collapse into one data-driven test, secondStartWakesTheFirst, with a probe column and an afterKill column across four rows. A loop over run from 0 to int(afterKill) kills the first before any restart. Readiness is "listening" for the probe and the open chat port for the real program. The shared checks are normal exit, code 0, the first still running, and no port-conflict line in the log. Only the probe can show "received:wakeUp", so that check is guarded by the probe flag. For the probe rows the log check probably just reads an empty or absent file, which is harmless.

Because the program is now chosen at run time, start() takes a QString and hands it straight to QProcess instead of converting a const char* with fromLocal8Bit. I also rewrite answersOnItsPort with QTest::qWaitFor and a 15000 ms budget. The old version made up to 150 attempts with a 100 ms wait between them, and each attempt also spent up to 200 ms on the connect. A single overall deadline is easier to reason about, and qWaitFor keeps processing events between tries.

The second half of the work is in-process tests of what start-up installs, which is why the test includes app/logging.h and app/platform.h. For the log, I seed a file with an earlier line and install the log file with Vesk::Log::installLogFile. Then I emit one warning and one critical message whose text has leading and trailing spaces. The file must end up holding exactly the earlier line plus one critical line: a dotted date, a time to the second, "[C]", and the text kept as written. The warning must not appear. Afterwards I restore the default handler with qInstallMessageHandler(nullptr) so later tests are not affected.

For the node id I pin four things in nodeIdFromMachineId. The result has the braced 8-4-4-4-12 shape of 38 characters. A trailing newline from the machine-id file does not change it. A different input gives a different id. The first eight characters of the raw id do not show up in it, and its own leading characters do not appear in the raw id either. The last check is what "hides the machine id" means in practice.

For login start, the autostart path must lie under the home directory. Registering "/opt/My Apps/vesk" must write a desktop entry that begins with "[Desktop Entry]" and quotes the Exec path, since the space must survive. Unregistering must remove the file, and unregistering again must still succeed. One thing still needs a look: whether this in-process test runs with its home pointed at the temporary test home, so it never touches a real user's autostart folder.